Adding texture pieces from the GUI accepts only individual image files, so adding a whole folder of images means picking every file by hand. The command line is gaining folder input, and the window should offer the same through Texture Pieces > Add Folder..., taking every image inside the folder and its sub-folders. Also, each file that fails to load stops the run with its own message box, which is tiresome when many are bad. The user should be able to stop seeing them one by one and get a single list of the skipped files when the run ends.

Today AddNewPiecesCommand asks for files, turns the chosen QStrings into a vector of std::string, and then in the same function sets the progress start time, puts up the busy cursor and starts the job. The job's fileFailed signal goes straight to modal_.Message, and the worker waits on each of those boxes. Nothing gathers failures across a run, and there is no way to start a run from anything but the file chooser.

First I pull the run start out of AddNewPiecesCommand into a StartAdding(files) helper so both commands share it. AddFolderCommand uses the same guards and working-state setup as the file command: it asks modal_.ChooseFolder, starting in the directory of pieceFolder_. On cancel it calls FinishAdding and returns. Otherwise it remembers the folder and expands it with ExpandImageFolders from edit/image_folders.h, the helper the CLI also uses, so GUI and CLI agree on what counts as an image and how deep to look. The expansion can take a while on large trees, so it runs under a busy cursor. Each unreadable entry the expansion reports gets a message box before adding starts. I go through StartAdding rather than doing the expansion in the worker, because the file list and filesInRun_ need to be known up front.

For the failures, StartAdding resets loadFailures_, showLoadFailures_ and filesInRun_ at the start of each run. OnFileFailed counts every failure. The first one is shown as a plain message, as before, so a single bad file looks the same. From the second on it asks Yes/No whether to keep showing them, and No turns them off for the rest of the run. I still count after showing stops, since counting is cheap and keeps the total right. In the finished handler I read job_->Result().failedFiles. If more than one file was skipped, I show SkippedFilesSummary with filesInRun_. I use the job's list rather than my own count so the summary names every file, including those shown earlier. A lone failure has already been shown, so it gets no summary.

Other changes: the header needs the two new slots, the three state members, and an addFolder action. The menu has to create "Add &Folder..." and connect it. The modal interface needs ChooseFolder, and the test double needs a folders queue. Message texts now name the file and the reason, so the existing tests that compared against the bare kFailedToLoadImageMessage need updating to FailedToLoadImageText.

Tests should pin down three things. With three bad files and No answered at the second box, there is exactly one question, naming bad2.png and starting with the usual first line. There are two messages: the first names bad1.png, and the second is the summary "3 of 4 images were not added:" followed by each path. For a folder, upper-case extensions are picked up, a .txt file is ignored, and no messages appear.